The font-request struct that callers fill in to ask for a font is named after a "spec", and the accessor on the font is `Spec()`. The name says little about what the value is: a logical font description in the LOGFONT sense, with face, height, weight, charset and quality. Callers would read better if the type and accessor were named for that concept.

Today `Font` is built from a `LogFontSpec`, keeps a copy in `FSpec` and returns it through `Spec()`. The renderer reads `Underline` and `StrikeOut` through `Spec()`. `ComputeMetrics` takes weight, italic and height from `FSpec`, and `IsMono` checks its quality. `CreateFont`, its cache key builder `KeyOf` and `MatchFont` all take the same struct. I want the name to say what the value is: a logical font, the request the caller makes before any face is matched. The font's header then reads `Logical()` and `FLogical`.

This is a pure rename, so no behaviour changes. Every user has to move together: the struct in the public header, the `CreateFont` declaration and its cache comment, `MatchFont`, the rasterizer, and the test helper that builds requests, which I will rename from `Spec` to `Logical`. Other callers of `Spec()` or `LogFontSpec` probably exist and still need a search. The existing tests should still pass with only their helper renamed, which confirms the rename left behaviour alone.